The main window has no way to calibrate a connected device. Users have to use other tools. Add a calibration panel inside the main window's tabs. It should work with the existing device link, realtime stream, settings and prompter, and fit alongside the command center.

Right now BuildUi ends by calling InstallCommandCenter with the window, the menu bar, the link, the settings and the prompter, and it ignores the return value. After that it resizes the window. Nothing puts a calibration view into tabs_. The new InstallCalibration entry point in ui/calibration_panel.h needs the tab widget, the link, the realtime stream and the shared settings and prompter. It also needs whatever InstallCommandCenter returns. Probably that is the command center object, so calibration can work together with it and not start a second one. So I pass the command center result straight into InstallCalibration. This also keeps the command center being created before calibration. While I am editing the includes I sort the ui headers alphabetically.

I still need to check what InstallCommandCenter returns and whether it can be null. I also need to check the lifetime of that return value, because the calibration panel will hold on to it. On the test side, I want to confirm that the calibration tab appears in tabs_ and that the command center menu is still installed. The window should still resize to 1280 by 960.